The loop-check window, which forces a test current on an output, does not reliably give the output back on every way out. Escape, the "Schließen" button, the dialog being rejected, finished, hidden or destroyed should all end the forced current as cancelling and closing already do. A release that fails and is then interrupted by unplugging must still happen once the device returns. A destroyed window should leave one loop-check record marked incomplete and clear the forced-output status on the main form. The result and status labels must be readable by a screen reader. The exported CSV must open as UTF-8 in a spreadsheet.

Right now the test for every way out of the loop-check window covers Abbrechen, closing the window, closing the program, unplugging a self-powered device, and a failed release write. Each leaves the device with no forced current. The window is a QDialog, though, and a dialog has more exits than those. Escape ends in reject(). Code elsewhere can call done() or hide(), and the window can simply be deleted. My guess is that the release hangs on the close path and the cancel button, so these other exits leave the transmitter driving 80 µA or whatever point it was on. For a forced output on a live loop, that is the worst thing to get wrong.

I want the release to sit where every exit passes, not to add one more handler per exit. Catching reject() alone would miss hide() and destruction. Catching closeEvent alone misses reject(), because QDialog hides without a close event. So the release belongs at the point where the window stops being visible, with the destructor as the last backstop. Releasing twice must do nothing the second time. Once reject() has hidden the window, a later delete must not write again or log a second loop-check entry.

Destruction needs the most care. Once the window is gone, nothing is left to report through, so the release, the journal entry and the form's state all have to be settled before it dies. The test will delete the window and then check three things. The device has no test current. There is exactly one loop entry, and its outcome reads "incomplete". The form's StatusForced label is hidden. For Escape I send the key to Messwert1, the field a technician would be typing in, and check the window is no longer visible. That proves the key actually reaches the dialog's reject rather than being swallowed by the input.

The failed-release path has one more case. Today, when the release write fails, the window goes Paused with releasePending set and the device still at 80 µA, then retries until the write goes through. If the device is unplugged during that retry, the retry probably just stops, and a device with its own supply comes back still forced. The release should be owed to the device. The test fails the write, unplugs, waits for the connection to drop, clears the failure, plugs back in, and expects the current to be gone within the timeout. Whatever carries the debt has to outlive the connection, and probably the window too, so this likely touches the form or the HID layer as well.

Two smaller things travel with this. The result label and the status label change their text, and screen reader users need to hear it. I'll use the accessibility helper from testing/accessibility.h, the same one the compare window test uses on its message label, to check that each label reads its own current text aloud. That probably means setting accessible names or descriptions in step with the text. The CSV export writes German text with umlauts, and Excel misreads it without a UTF-8 byte-order mark. The export should start with EF BB BF. The test keeps its existing line count of a header plus ten rows, each ending in CRLF.

So the test pins down seven new exits in the data table: escape, schliessen, reject, done, hide, destroy, and the write failure followed by an unplug. It also pins the BOM and the two readable labels. Before calling this done, I still need to check that BtnSchliessen exists in the window's form and is wired to close rather than to accept-and-keep-forcing.